Folder descriptors kept by the folder-handle cache are closed as soon as an entry is evicted, forgotten, or its volume is dropped. Code that has already taken a folder's descriptor, such as an open folder or an item reached by its disk name, is only safe until the next File Manager call. If that call evicts the entry, the descriptor closes under it, or its number is reused for something else. A descriptor taken from the cache should stay open for as long as anyone still uses it.

Today `FolderHandles` owns plain `int` descriptors. The destructor closes every entry's `held.handle`. `keep` closes the least recently used entry when `entries_` reaches `kCapacity`, and `forget` and `forgetVolume` close each entry they erase. `VolumeTable::openFolder` copies `held->handle` into `OpenFolder::handle`, and `Item::folderHandle` carries a raw number too. The only thing keeping those copies valid is the comment saying they last "until the next File Manager call". Any nested lookup that fills the cache or forgets a moved folder, as `followMovedFolder` does, can close a descriptor that a caller is still using with `openat`-style calls.

I want shared ownership. The cache will hold a shared pointer to a small descriptor owner that closes its descriptor on destruction; that owner belongs in the header. Each user takes a copy alongside the raw number. Eviction and forgetting then only drop the cache's reference, and the close happens when the last holder goes. That removes every explicit `close` and the `unistd.h` include from this file.

`keep` will take the raw handle, device and inode and wrap the handle itself, before it forgets or evicts, so the callers in `VolumeTable::locate` and `openFolder` pass the pieces directly. `Held::handle` becomes the shared pointer, so readers such as `currentPathOf` go through `get()`. `OpenFolder` and `Item` each gain a hold member next to their raw handle. A test should open a folder, then evict its entry by keeping more than `kCapacity` others or by forgetting it. It should check that the held descriptor still resolves to the same folder, and that the descriptor is closed once the holder is released.